The renderer-side path type still knows about Cairo: its header forward-declares the Cairo context and offers a method that feeds the path into one. The path should be a plain value that knows nothing of the drawing backend. Feeding it to Cairo should be the renderer's job, and the path's header should no longer mention Cairo. Existing callers, such as the Cairo copy-path benchmark, must still work. Nothing tests today that the path's elements reach Cairo intact, or that the path's own point containment agrees with what Cairo fills, so that should be covered.

Right now QuartzPath's header declares `typedef struct _cairo cairo_t` and an `appendTo(cairo_t*)` member. That ties the path type to the backend, even though its comment calls it a value type used for drawing and for containment queries. The path already exposes `data()`, so the renderer can walk the elements itself. I am moving the append into render/Renderer.h as a free `appendPath(cr, path)` and dropping the member and the forward declaration. The header comment will now point to the renderer instead of naming Cairo. The benchmark that calls `quartzPath().appendTo(cr)` switches to `appendPath(cr, ...)` and includes the renderer header. Any other callers of `appendTo` still need a look.

The renderer tests are the natural home for a test of the free function, because that file already exercises the shared renderer. It needs `<cairo.h>` to inspect the result. My fixture is an oval in a 30×20 rect, followed by an explicit closePath, plus an 8×8 rect inside it at (10,6). The structural checks are these: the QuartzPath keeps the BezierPath's element count and bounds, an empty BezierPath gives an empty QuartzPath, and copying Cairo's path back shows exactly four curve segments. The oval's curves must therefore arrive as curves, not flattened or duplicated.

The stronger check compares `containsPoint` with `cairo_in_fill` on a half-unit grid, under both the winding and the even-odd rule. The inner rect overlaps the oval, so the two rules disagree inside it. That makes the comparison meaningful for the evenOdd flag. Cairo is only a fair reference away from the outline, since it flattens curves and rounds coordinates to 1/256. A tight tolerance of 0.01 helps but is not enough on its own.

I skip grid points within 0.1 of the rect's edge lines. I also skip points where the normalized ellipse equation is within 0.03 of 1, using centre (16,11) and radii 15 and 10. The grid starts at 0.25 and steps by 0.5, so no sample falls exactly on a rect edge anyway. Finally, I require more than 2000 compared points, so the skipping cannot quietly hollow out the test.